The app directory has grown into a catch-all. Booking links and export belong in an exchange area. Printing, policy bars, the user host and solve windows belong in a services area. This test's includes still point at the old app paths, so it has to follow the headers to their new homes or it will not build.

This test, which checks that no menu command is claimed twice and that every command a menu shows reaches its entry, pulls in BookingLink, ExportDialog, PolicyBars, Printing, QtUserHost and SolveWindows through the app prefix. Those headers are moving. BookingLink and ExportDialog go under exchange, and the other four go under services. MainWindow stays in app, so its include does not change. The test's logic is untouched. Only the include paths need to match the new layout.

I could add forwarding headers in app so nothing breaks. That would hide the split, though, and the other sources and tests are switching to the new prefixes directly anyway. I'll keep the includes alphabetical, so the new ones sit after the core include. The build setup probably needs a look so the new directories are compiled and found. The test itself should keep passing unchanged, and a clean build proves the paths resolve.